The parametrization dialog refers to every widget by a bare number such as 1024, 1033, 1159 or 2. Those numbers appear in the dialog, in the measure-button table and in the dialog tests, and nothing says what they stand for. The DAC up-downs also share a slot with their edits under a second number that nobody needs. The dialog should identify controls by named roles, and tests should be able to look them up by those roles. The dialog should depend only on the actions a session offers, not on the whole session class. The long build routine should also be easier to read.

Today ParametrizationDialog keeps a map from int to QWidget. Register stores each widget under a number and sets its object name to that number. Build is one long function with two local lambdas. The `button` lambda makes a QPushButton with autoDefault off, registers it and connects its click to an action. The `measure` lambda looks up a MeasureButton by its int control to get the caption and wires the click to session_.Measure. The constant arrays kDacEdits, kDacUpDowns, kRangeButtons and kParaButtons are also plain ints. Each DAC spin box is registered under its edit number and then written into controls_ a second time under an up-down number, because one QSpinBox serves as both. The constructor assigns session_.onTakeControls and session_.onShowFields directly, and the destructor nulls them.

The underlying need is legibility and decoupling. A reader of "control(1027)->setEnabled" cannot tell that it is the air-pressure measure button without cross-referencing. The tests carry the same opaque lists. I'll add a Control enumeration and give the lookup, Register and the MeasureButton table that type. The enumeration probably belongs in a header shared with the session code, since the table entries in the session file switch to Control values too. A ControlName function will provide readable object names and test diagnostics. The up-down duplicate entry goes away. The spin box is the up-down, and no caller needs the second key, so I drop kDacUpDowns. I should check that no test still asks for an up-down number.

For the session, the dialog should take a ParametrizationActions reference rather than Parametrization, and QtParametrizationDialogs::Run changes to match. The public hook fields become private (onTakeControls_, onShowFields_) behind a SetControlHooks setter. The destructor clears the hooks by passing two empty functions. The interface still has to expose link(), enabling() and every action the dialog calls: Measure, MeasureAirPressure, SwitchRange, SetDacOutput, ProgramDacLimits, the three writes, ReadParameterReport and PrintParameterReport. I need to confirm that Parametrization implements all of them.

To break up Build, I could keep the lambdas and split the body, but lambdas local to Build cannot be shared by separate member functions. So they become private members. NewButton takes a std::function<void()>, which needs the <functional> include in both header and source, plus forward declarations of QGridLayout and QPushButton. NewMeasureButton wraps the table lookup. Build then calls BuildAdjustments, BuildOutputs, BuildDeviceData and BuildReport with the top grid. The layout positions, captions and the autoDefault setting stay exactly as they are. "Beenden" still gets its own QPushButton with autoDefault off, because its click goes to reject.

One edge case carries over: NewMeasureButton dereferences the find_if result without checking it. That is only sound if every role passed in has a table entry. All callers pass roles that appear in MeasureButtons. Object names change from digits to ControlName strings. Anything that searched children by numeric object name would break, so that needs a look.

The tests should switch to Control values and print ControlName in failures. ControlsEnabledByType keeps pinning which roles follow the module type and which never change. The field-display test reads the device number, the DAC 0 upper spin box and the report by role. The up-down test confirms that the DAC 0 upper role reaches the spin box now that the separate up-down key is gone. Behaviour should be identical, so the same assertions passing is the real check.